When the logger reports setup values that the screen's controls cannot hold, the screen quietly shows different values. Examples are a schedule time beyond its spinner limit, or a baud rate that is not in the list. Send Setup would then send those changed values back without anyone noticing. The user should be told which fields were changed, what the logger reported, and what is shown instead. For that warning to be usable, each schedule field has to be named with the same caption the user sees on the page.

Right now the logger control page keeps the human-readable schedule captions ("Delay Before Start", "Pre-Warmup Flush", "Meter Warm-up", "Meter Flush", "Sample", "Sample Interval") inside its private kSchedule table, next to the object names for the label, spin box, edit and combo. The setup decoder lives elsewhere and has no access to those strings. I want decodeSetup to record every field whose shown value differs from what the logger reported. Examples are a schedule number clamped to kScheduleLimits, or a baud that the speed choice does not map back to. The record should carry a name, the reported text and the shown text, so one warning text can list them all.

The decoder needs the exact captions the user sees. If I copied them into the setup code, the two copies could drift apart and the warning would name a field that is labelled differently on screen. So the setup layer gets one array of captions, indexed by schedule field in the same order as kScheduleLimits. The page drops its caption column and builds each QLabel from setup::kScheduleCaptions[f]. The object names (LBDelay, DelayUD and so on) stay in the page's table, because they are widget identifiers and not decoding data. The loop index f already lines up with kScheduleLimits, so using it for captions keeps the order right. The array size comes from kScheduleFields, which should match the page's six entries.

Tests should pin down the changed-field triples for each case. A delay over its limit should read as "Delay Before Start", "150 s", "100 Seconds". A zero sample and a negative flush should also be listed, along with unknown host and port bauds. Values in range should produce nothing. The existing layout tests should still find the labels by their object names with the same captions.